When an operation is chosen from the list, a norm price the exact decimal type cannot hold, such as 'Infinity' stored before prices were checked, is quietly taken as 0. Choosing should be refused instead, with a message telling the user to fix the operation's norms.

Prices stored before validation existed can hold values like 'Infinity' in accounts_dep.norm. When the list chooses an operation, the price is probably converted to the exact decimal type, and a failed conversion falls back to 0. The choice then goes through with a wrong price and no warning, so the bad amount spreads into later data. I will make the choosing path check whether that conversion succeeded. If the value does not fit, choose returns false and shows "Цена операции вне допустимых пределов. Исправьте нормативы операции." I considered clamping the value or keeping 0 with a warning, but both still pick a price nobody entered. Refusing and pointing at the norms is the only honest result.

Other unrepresentable values, such as NaN or very large magnitudes, probably go through the same conversion and should take the same path. I still need to check whether any other reader of norm prices shares this fallback. The test updates the price of opDart to 'Infinity', shows the list and calls changeOrChoose. It then asserts that choose(opDart, true, 4) returns false and that exactly that one message was shown.